The unit tests for the pmset command builder repeat facts that other tests already pin down: the same scope flags, empty-plan results, refused values and bad-path refusals are asserted in several places, and the suite reaches into the fix catalogue just to cross-check the allowed keys. When one behaviour changes, many assertions across files fail together and hide where the real break is. Each behaviour should be checked once, in the test that owns it, so the command tests cover only command building and a failure points at one place.

Right now the PmsetCommand tests do far more than check command building. OnlyCatalogueKeysAndShortNumbersAreSafe starts by collecting every key from FixCatalog::all(), sorting it, and comparing that list to PmsetCommand::allowedKeys(). That is the only reason this file includes the catalogue header. LinesAndScripts checks path() and then builds a line for each of battery, charger and all. PmsetPathMustBePlain runs every unsafe path through isSafePath, shellText, appleScript and line. The refusal test checks both undoLines and undoShellText for a hostile previous value, and also tries line with "$(reboot)".

The trouble is overlap. The table test already carries a comment saying shell syntax of every kind is refused along every route in CommandInjectionTest. So the extra "$(reboot)" line check, and the appleScript and line checks inside the path loop, assert things that suite claims to own. The -b form is already covered by the expected shellText and undoShellText strings for the two-change plan. The custom-path shellText case covers the path being used in place of the default. Checking -a and path() separately adds little on top of the charger line and those strings. The catalogue cross-check ties a command test to catalogue contents. That probably belongs with the catalogue or wherever the allowed keys are defined, and I still need to confirm something there pins that equality before I drop it here.

I'm choosing to delete redundant assertions rather than merge these tests into one large table. A table would keep every route and every scope but still assert the same facts twice, which is exactly the problem. What I keep is one representative per behaviour. The charger line shows the scope flag is rendered. The two-change plan's shellText and undoShellText show ordering, value swapping and the joiner. FixPlan{} with shellText returning "" covers the empty case. The hostile-previous plan shows run lines succeed while undoShellText fails. The named-key error for "sleep" and the bad-value error stay as they are. In the path loop, isSafePath and the "pmset path" description from shellText remain.

One edge I have to watch: the refusal test is about a bad value spoiling only the direction that uses it. Dropping undoLines keeps undoShellText, which probably goes through undoLines, so the direction split is still exercised. I should check that before relying on it. The first test keeps its name, which still mentions catalogue keys, even though the catalogue comparison leaves. The key side is then carried only by the case table, so I need the table to still include a key that is refused.

Other tests need the same cleanup. FixPlannerTest no longer renders commands through PmsetCommand. It compares whole FixPlan values instead, and the no-profile case equals the profiled plan. Its skipped entries become one map comparison. FixJournalTest checks only the first undo change, since the planner test pins the full reversal. SettingsReportTest replaces its key helper and find lookup with a single column helper over a member pointer, and sheds assertions other rows already cover.

After this, each fact should fail in exactly one test. Scope rendering should fail in the command test. Reversal should fail in the planner test. Injection should fail in CommandInjectionTest. Path rejection should fail through isSafePath and the shellText description. The remaining command-test assertions must still cover the charger line, both script directions, the custom path, empty plans, and the named error for a refused key.